The message dialog's button row (elevated fill, fixed size, keyboard focus border) is private to that dialog, so any new dialog, such as the upcoming "Image options" choices, has to copy it or look different. The button should be reusable by other dialogs. It should also accept a muted text colour for when it is disabled.

Today `dialog_button` sits in an anonymous namespace next to `floor_half` and `message_text`. It builds a QPushButton with the body font, a fixed 110×36 size taken from file-local `BUTTON_WIDTH`/`BUTTON_HEIGHT`, and a pointing-hand cursor. Its style comes from `button_style` on `BG_ELEVATED`/`HOVER_ELEVATED`, plus `button_focus_style`. Nothing sets its disabled text colour, and other dialogs cannot call it. I'll move it out of the anonymous namespace and declare it in the header beside `centred_over`. I'll also promote the size to public `DIALOG_BUTTON_WIDTH`/`DIALOG_BUTTON_HEIGHT`, so callers can lay out rows against the same numbers.

I'll add a `disabled_text` parameter that defaults to null, meaning the button keeps `text_color`. That way the existing MessageDialog callers need no edits. It is forwarded as the extra field of `button_style`'s options, which probably already handles a null value; I still need to check that. `MessageDialog::_finish` must use the new height constant. A test should check that a button has the fixed size and focus style, and that a null `disabled_text` leaves the disabled text colour unchanged.